The end-to-end tests start the program hundreds of times, and under the sanitizer build each start is slow. The reason is that the test process copies itself to launch every child, and that copy carries the page tables of its whole sanitizer shadow memory. The copy costs more than the program's own start. Children should be launched without duplicating the test process. Everything they get must stay the same: standard streams, signal dispositions and mask, locale and sanitizer environment, working directory, and a shell-like exit code of 127 when the program cannot start.

Today every launch goes through fork. RunProgramAt creates three ordinary pipes and forks. The child dup2s the pipe ends onto 0, 1 and 2, closes all six descriptors, calls ResetSignals, then PrepareChildEnvironment. That helper mutates the child's own environment with unsetenv and setenv: it drops LANGUAGE and LC_MESSAGES, forces LC_ALL=C.UTF-8, sets ASAN_OPTIONS=detect_leaks=0 unless it is already set, and applies the test's entries, where an empty value means unset. The child then chdirs to workDir (or exits 126 if that fails) and calls execv. StartProgram does the same for the program under test, and optionally calls setrlimit(RLIMIT_FSIZE) before exec.

Under ASan, the cost is the fork itself. The kernel copies the page tables for the huge shadow mapping, and that costs more than the exec'd program's startup. The fix is to stop cloning the test process. posix_spawn is the natural tool, since glibc implements it with a vfork-style clone that shares memory. It also expresses everything the fork child did: adddup2 for the streams, addchdir_np for the working directory, setsigdefault and setsigmask for the signal state.

Because the child no longer runs code of ours, the environment can't be built by calling setenv in it. I'll make a pure function, ChildEnvironment, that copies environ into a map and applies the same edits. It keeps the same precedence: LC_ALL is overwritten, ASAN_OPTIONS is only set if absent via emplace, and test entries win. It returns a list of "k=v" strings. A small CStrings helper turns that list, and the argv list, into null-terminated pointer arrays. The caller's strings must outlive those pointers across the spawn call.

Several edge cases need care. First, signals to be ignored: posix_spawn only resets to default the signals in the setsigdefault set. A signal the parent handles is reset by exec anyway, but one the parent ignores is inherited as ignored. So for each signal in `ignored` I temporarily set SIG_IGN in the parent around the spawn, then restore the old action. I also leave those signals out of the defaults set, which I build from SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. Second, failure: posix_spawn returns an error instead of the child exiting 127. To keep callers' expectations, I fork a trivial child that calls _exit(127) at once. That is rare, so the fork cost doesn't matter. Third, the pipes: the fork path explicitly closed the extra descriptors. Now I create them with pipe2 and O_CLOEXEC, so dup2 gives the child clean copies on 0 to 2. Another child spawned concurrently also won't hold a pipe end open and block EOF. Note that a failed chdir will now surface as a spawn failure with 127 rather than 126.

StartProgram with a finite file-size limit still needs code between fork and exec, because there is no spawn attribute for rlimits. That path keeps fork, ResetSignals and setrlimit. ExecProgram now takes the env map and uses execve with ChildEnvironment instead of mutating environ. The unlimited case goes through Spawn, with stderr left as this process's (-1).

Tests should pin down several things. Spawned children must see LC_ALL=C.UTF-8, lack LANGUAGE, and keep a caller-set ASAN_OPTIONS. An empty env value must unset the variable. Ignored signals must stay ignored in the child while others arrive at their defaults. A nonexistent program must yield exit code 127. workDir must be honoured. Output must reach EOF even when runs overlap. The fork path with a file-size limit should still hit SIGXFSZ or a short write.